The main window offers no way to reach the coupled-resonator band-pass designer. A user wants to open it from a band-pass drawing's context menu, or with Ctrl+K. It should start from the band-pass centre, bandwidth and impedance already typed, so nothing has to be entered twice.

Today the main window holds one lazily made child, the response view, behind a single action that every drawing menu shows. The designer window exists as its own class, but nothing in the main window builds it or passes it inputs. I'll follow the response-view pattern. There will be a QAction kept as a member, built in its own create function called from the constructor next to createResponseAction, with Ctrl+K as a window shortcut. A raw pointer holds the window, which is made on first use as a child of the main window.

Each time the action fires, it reads Text13–Text15 through parseNumber, the way a press reads them. So "7.1MHz" and ".3" come through correctly, and a second opening refreshes the same window rather than making another. The entry belongs only in the band-pass drawings' menus, not the notch or band-reject ones, and result-box menus inherit that through their drawing. The existing menu test needs updating for this. A new test should pin the lazy creation, the parsed inputs, the reuse of one window and the shortcut.